The C++ sources are formatted inconsistently. Some files wrap long calls at one width and others at another. Short functions and constructors are sometimes squeezed onto one line, `switch` cases put the `return` beside the label, and template headers are spaced differently from file to file. Every edit therefore tends to pick up unrelated whitespace noise, and reviewers cannot tell style from substance.

The wanted outcome is that the whole codebase, tests included, follows one mechanical formatting style that an automatic formatter can reproduce. Behaviour must not change at all.

The file handling low-level I/O in `kivo` works correctly today, but its layout reflects hand formatting. `msg` is a one-line function. `Fd` has its constructor and destructor written inline on single lines. `systemReason` puts every `case` label and its `return` on the same line. The `entryList` call in `findNoCase` and the scratch-name concatenation in `replaceFile` are wrapped at a fairly narrow width. The second `writeAtomically` overload splits its parameter list across two lines. Other files show the same drift: the backups code, the file-listing helpers with `template<typename Accept>`, and the tests all wrap differently from one another.

The cause is simply that no single formatter has been applied across the tree, so each author's habits stick. I want to run one formatter configuration over everything and accept its output wholesale rather than hand-tune individual spots. That is the point: future edits can be reformatted mechanically, and diffs then show only real changes. Fixing just the worst lines by hand is tempting, but it would leave the style unreproducible.

The configured style allows a wider line than the current hand wrapping. The `writeAtomically` signature therefore collapses onto one line, the `temp` concatenation breaks at a later point, and `entryList` breaks right after the opening parenthesis instead of aligning its arguments. Function bodies always go on their own lines, which is why `msg`, `Fd::Fd`, `~Fd` and, elsewhere, `monthIndex` expand. Case labels and their statements separate. Constructor initializers such as `FolderLock`'s move to their own line. Short accessors like `Fd::get` stay on one line, so the rule is about definitions outside the class and constructor/destructor bodies, not every tiny function.

One output looks odd. The formatter turns `struct stat st {};` into `struct stat st` followed by `{ };` on the next line, here and in the test helper `inodeOf`. I need to be sure this is purely cosmetic. It is: it is still value-initialisation of a `struct stat` with an empty braced initializer, so `st` and `folderStat` are still zeroed before `fstat`/`stat` fills them. I'll accept the formatter's choice rather than fight it with local overrides. The `listFiles` calls wrapping lambdas also get an unusual break after `listFiles(`, which is harmless too.

Nothing else has to change logically. The important discipline is to touch no tokens, only whitespace and line breaks. That means error messages, the `errno` mapping in `systemReason`, the 0644 default mode, the read-only folder check against `0222`, and the `RENAME_NOREPLACE` rename in the backup code all keep their exact meaning. I should still scan the result for anything a formatter might reorder, such as include sorting, which probably needs a look if that option is enabled.

No new test is needed because behaviour is untouched. What pins this down is the existing suite: it should build and pass unchanged, including the cases for failed saves and copies that check exact reason strings like "permiso denegado" and "el disco está lleno", and the inode and permission checks after a save. Ideally the build or CI also checks that running the formatter again produces no changes, so the style stays consistent from now on.